Render objects never give back their vertex and index buffers unless the owner remembers to call ReleaseBuffers, so forgotten objects leak GPU buffers. Objects also copy freely, which could double-release. Each object should own its buffers, free them on destruction, be non-copyable, and hand them over on a move.

Right now CKVRRenderObject has a defaulted virtual destructor, and the header comment says destructors release nothing and the owner must call ReleaseBuffers. Copies are implicit, so two objects can end up holding the same raw IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 pointers. CPuzzlePiece's move assignment works around this by copying m_highlight and then nulling the source's buffer and locked pointers by hand. I want the destructor to call ReleaseBuffers. I'll name it qualified, because a virtual call from a destructor would not reach derived overrides anyway. Copying gets deleted, and moves are written by hand. To avoid listing every field in the move operations, I'll put the data members in a plain CKVRRenderObjectFields base and copy that base. After the copy I null the source's four pointers. Move assignment handles self-assignment first, then releases the target's own buffers, then takes the other object's.

ReleaseBuffers already nulls what it frees, so calling it early and then again from the destructor does no harm. The header comment needs rewriting, and CPuzzlePiece can just std::move m_highlight. A test should hold extra references to the buffers. It should check the move (source emptied, target holding the buffers), check that the assignment target's own buffers are released, and check that an explicit release followed by destruction leaves those extra references as the last ones. It should also cover a multi-object whose owner never released it.